Each field's facts are split across two places. The form's walk order and the maximum lengths live in one table. The module's slot numbers and what kind of value each slot holds live in another. Tests and code that need both have to pull from both and trust that they agree. The aim is a single description of every field: its name, widget, group, length, slot and coding. The readup test should then read its field lists from that one place, and its checks should stay the same.

Today the readup test includes "core/formorder.h". It takes the order of line edits, check boxes and radio buttons from formorder::allEdits, allBoxes and allRadios to build its snapshot of the form. It also walks formorder::telRadios to check which phone-row radios the module's configuration turned on. Other tests do the same, and some also include fieldmap to ask what each slot of a module reply holds. That leaves two tables that can drift apart.

I am folding both into one table in "core/fields.h". Each row there carries the name, widget, group, maxLength, slot and coding. I will keep the old list functions under the new namespace, fields::allEdits, telRadios and the rest, so callers only swap the namespace and nothing about order changes.

In this file the whole change is the include plus four call sites. The snapshot format and the radio expectations stay the same. That is what makes the test useful here: it still has to pass unchanged against the simulated module on COM3. If the new table walked the fields in a different order, or listed a different set, the snapshot comparison or the telRadios loop would catch it. The form test already pins the counts at 58 edits, 64 boxes and 50 radios, and matches each group's children to the lists. Elsewhere, the equivalence test's random reply moves from fieldmap::kFieldCount and field kinds to fields::kSlots, kFirstTelSlot and slot 8. Those call sites need updating too.